The History window reads the history on the interface thread. With the history on a server that is slow or does not answer, the window freezes while it opens or filters, and closing the tool can hang as well. Events that are still in the local queue because the server is down do not appear in the list at all. The window should open at once and say that it is reading. The list should stay as it is until the answer arrives. A command should act on its set only once that set has been read. Queued events should be listed, marked as waiting, and still usable.

Today `HistoryWindow::Refresh` opens a reader store with `OpenHistoryStore` on the interface thread and calls `store_->Query(Filter())` directly. The list is therefore current as soon as a filter changes or a button is clicked, and every test in this file relies on that. On a local SQLite file the delay goes unnoticed. On a PostgreSQL server that accepts the connection and never replies, the call blocks until the connect timeout, and the whole form blocks with it. The window also knows nothing about events that the writer has queued locally while the server was unreachable, so a verify done in that state seems to vanish from the history.

I am moving the reading into a reader object that runs off the interface thread. It is created lazily from `history_.Place()` with `kReadBusyTimeoutMs`. It hands back a listing (events, the set of waiting ids, availability, fault, reason) through a callback. `Refresh` only sets `listing_`, shows "Reading the history…" and asks. `Listed` then fills the model, keeps the chosen rows, and decides what to say. I prefer this to a shorter timeout, because that still freezes the form for as long as the timeout lasts. I also prefer it to a nested event loop inside `Refresh`, which would let clicks re-enter a half-built list. When the place changes, I drop the reader, and the answers of the old read are discarded.

The distinction between local and server matters in `Listed`. A local file that cannot be opened still shows the reason panel, as before. A server that does not answer still lists what waits in the queue, and the status line starts with "The history's server does not answer. ". `HistoryListModel` has to take the waiting ids. It shows those rows in italics, adds "(waiting for the server)" to the result, and gives a tooltip on the time and result columns. A waiting event's set has to come from the queue folder, so that Save or Put works on it. After the queue has been sent, the same event must appear once and unmarked, not once from the queue and once from the server.

Commands that need a set (put, save, compare) now have to wait for it as well. There are three edge cases. A second command asked while one is pending gets "The set of the previous command is still being read." on the status bar, and the first command goes on. A change of choice drops the pending command. So does closing the window. In neither case should the editor image change.

For the tests, the fixture's open step and click helper, and every filter or refresh, need to settle the pending read before they assert. I add `Settle()` around a `SettleHistory` helper in the fixture. One new test pins down the intermediate state: right after a search, `Reading()` is true, the status says it is reading, and the old ids are still listed. After settling, only "e1" is left and the status reads "1 events shown". A table of cases then covers nothing else, a second command, another choice and a closed window. For each, the test checks the status message and whether `set_a` reached the editor.

A second fixture uses the test PostgreSQL server, and skips when it is absent. It reads once while the server runs, stops the server, changes the unit's memory and reads again. It then checks that the one waiting event is marked, carries the tooltip and result text, and saves to a file identical to the unit's memory. After restarting the server and sending the queue with `SendQueuedEvents`, the ids are each listed once and none is marked. A last test binds a loopback socket that listens but never accepts. It checks that the window opens with zero rows while reading, and that `form.reset()` returns, with the reader and writer ending within their connect timeout.